While BOOTP is serving a job, the UDP server takes the first sender it hears as the board, even before BOOTP has given the board its address. A board programmed earlier can still be answering at its old address and be taken instead. The server should not settle on a peer until BOOTP has granted an address, and then only on that address. A refused address stays refused even if granted. If no adapter can serve BOOTP, the first sender is taken as before. Foreign floods now fill the log with repeated drop lines; each ignored sender should be named once, up to a limit.

Today `AcceptSender` takes the first datagram's sender as the peer unless `MayBecomePeer` objects. That check asks, under `peerRuleMutex_`, whether the address is on the allowed list, or, when that list is empty, whether it is off the refused list. Before BOOTP grants anything the allowed list is empty, so any sender that is not refused wins. Once `peerKnown_` is set, nothing undoes it. A lingering board or other stray host can therefore become the peer in the gap between the job starting and BOOTP handing out the address. The lock also covers only the question, not the store into `peer_` and `peerKnown_`. A grant on the BOOTP thread can land between the two, letting a sender in that the grant would have excluded.

I want the server to know whether it must wait for a grant. Until one arrives, nobody becomes the peer. When the grant comes, a peer taken earlier is kept only if it has the granted address; otherwise it is dropped and the server waits for the granted board. If BOOTP turns out unable to answer on any adapter, clearing that requirement brings back the first-sender rule. Refused wins over allowed, which reverses the current test that expects a granted address to override a refusal. That is deliberate: an address refused for the job belongs to a board programmed earlier. The whole decision, the read of the current peer and the store, goes under the rule's lock. The peer becomes one atomic value with a no-peer sentinel, so a dropped peer is a real state and readers need no separate flag. I considered keeping the lock only around the lookup and re-checking afterwards, but that still leaves a window. One lock is simpler and is already taken on every datagram until a peer is known.

Logging changes too. The rate-limited `receiveDrops_` line repeats the same sender many times and still only bounds the volume per interval. It is more useful to say once per sender why its datagrams are ignored: not the peer, refused, or BOOTP has not given its address. Past 64 distinct senders a single line says the rest are not named. The receive thread prints the total of foreign datagrams when it ends, so the count is not lost.

Edge cases: activity must follow the peer. A dropped peer's earlier datagrams should not leave the board looking present, so `Activity() > 0` should match having a peer. The helper's `Peer()` must then ask whether there is a peer rather than whether any datagram arrived. The board may still change its port; only its IPv4 address is pinned.

Elsewhere, `BoardRun` stops passing refused peers directly. It now feeds BOOTP's admission the configured addresses plus the last board's addresses, and the pool skips those and addresses held in the ARP table. The BOOTP tests' admission struct gains a field. How the job sets the grant requirement from BOOTP still needs a look.

The tests should be one table of peer-rule cases: no grant means nobody; after a grant only the granted address; an earlier peer is dropped or kept depending on the grant; a dropped peer leaves none; refused beats allowed; BOOTP not running; and BOOTP giving up. Each case checks the final peer, the foreign count and activity. A separate test pins the once-per-sender naming, the limit of 64 with its summary line, and a foreign count of 150. A threaded test grants while the receive loop runs and checks that the stranger is never the peer, even briefly. The flood test now expects 127.0.0.2 to be named exactly once.